The words that describe rows without Unicode text are always in German. This covers drawn rows, picture rows, typed characters, bar codes, place values and hieratic signs. Captions and the message line are meant to follow the user's language, so an English desktop or CLI run still gets "Ziffern 1 9 8 7" or "Stellen zur Basis 60: 33, 7" next to English captions. These spoken texts should be translatable like the rest of the interface. Digits, letters and lists of numbers stay as they are. The existing German wording must remain available unchanged for tests and the German locale.

Today every function in the spoken module builds a finished std::string. SpokenTypedCharacters, SpokenBarCode, SpokenPlaces, SpokenValueDigits, SpokenMayaPlaces and SpokenHieraticSigns all concatenate German literals with numbers. Examples are "Ziffern" plus spaced digits, "Strichcode der " prepended to that, "Stellen zur Basis " with the base and the joined places, and "kein Zeichen". CharacterName hands back a German string_view for space, plus, minus and dollar, and an empty view otherwise. Once those strings exist, the translation step has no way to recover a source text. It would have to translate the whole sentence with the numbers baked in, which no catalogue can hold.

The cause is that text and arguments are fused too early. The project already has a Phrase with a Source and arguments, used by the build-up rules, and NUMORAL_TR with a context. So I'll make these functions return Words, a sequence of Phrase. Each phrase carries a source like "Stellen zur Basis %1: %2" under a "Spoken" context, with the numbers as arguments. The translator sees placeholders and can reorder them. I could keep strings and translate a few fixed prefixes instead, but English word order for "Strichcode der Ziffern" would then be forced by the German concatenation. So each whole sentence becomes one source, "Strichcode der Ziffern %1" included, rather than a prefix glued onto DigitWords.

Characters that are the same in every language, such as a digit, a letter or an unnamed typed character, get a Verbatim phrase with the source "%1" under kSpokenContext. That way nothing untranslatable enters the catalogue. CharacterName becomes an optional Source, so the "no name" case is explicit instead of an empty view. The spaced digits move into a helper, Spaced. It should emit no leading space now that the "Ziffern" word lives in the template. The separator is inserted only between digits, which also covers an empty digit string cleanly.

For the German text I'll add InGerman(const Words&), which renders each phrase in German and joins phrases with single spaces. That reproduces the current output. "Zeichen" followed by one phrase per character gives "Zeichen plus 1 2", as the old loop did. For an entry made only of decimal digits it still takes the DigitWords path. The edge cases here are hieratic with no parts, which keeps "kein Zeichen", and the Maya sentence, which keeps its UTF-8 "zählt" inside the source text.

Elsewhere, SpokenRule in the rows header changes to return Words. ShownRow::spoken becomes a translated QString, and TextOrNote renders in the installed language. Captions in the accessibility name and CaptionOf go through Translated with kCaptionContext. The CLI's AppendHumanLines takes the shown texts so its captions and message follow the locale. The translation catalogue needs the new "Spoken" sources. The header for this file needs the Words type, which probably means including the phrase header instead of string_view and vector here.

For tests, the existing spoken expectations are wrapped in InGerman, so every German string must come out byte-for-byte as before. The check that each non-Unicode row has non-empty words should keep passing through InGerman. The CLI tests run with no locale variables plus an explicit LANG, and they check that captions and the message line switch to English under an English locale and stay German under German, C or POSIX without LANGUAGE. Test names get slashes replaced so the per-test temp files stay valid for parameterised cases.